When importing delimited text, every row after the first can be tied to the wrong fields. Its starting field index comes out wrong, so cells shift or mix with the previous row. Each row must map to exactly the fields the parser produced for it.

In the import loop, `parser.next(row, import.text_, import.fieldEnd_)` appends the new row's field ends to `fieldEnd_`. Only after that call does the loop work out `firstField`, as the previous row's `firstField` plus `import.fieldCount(import.rows_.size() - 1)`. I suspect `fieldCount` for the last stored row is derived from `fieldEnd_.size()` or a similar end bound. The parser has already grown that array, so the previous row's count takes in the new row's fields and the offset overshoots. That needs checking in `fieldCount`. Either way, chaining the offset through the last row's count is fragile.

The value I want is simply the size of `fieldEnd_` just before the parser adds to it. So I turn the loop into a `for (;;)` that records `fieldEnd_.size()`, then calls `next` and breaks when it returns false. This drops the empty-`rows_` special case. A row with zero fields then correctly shares its start with the next row. A test should import several rows with different field counts, including an empty line, and check that each row's fields read back exactly as written.